The test that simulates a full disk during drag export has its own private helper that lowers the file-size limit and ignores the signal. Other tests now need the same disk-full behaviour, each with a limit of its own. The test should keep its behaviour: a write that fails part-way leaves no corrupt file and starts no drag.

The test's FileSizeLimit class sits in an anonymous namespace and reads kFileSizeLimit directly. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur. Writes past the limit then fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old handler. Because the limit is baked in and the class is private to this file, other tests would have to copy it. Export writing is moving into a shared capture-file path, so more tests will probably want to exhaust the disk.

I'll move the class into a shared test-support header that takes the limit as a constructor argument. This test then calls FileSizeLimit limit(kFileSizeLimit). That keeps one place that restores the signal handler and the rlimit correctly. It also stops every test from depending on a single constant. The local includes for signals, resource limits and vector go away. kFileSizeLimit stays an rlim_t here, so the shared header has to bring in the resource-limit declarations itself. The code stays under the __linux__ guard.

The limit must stay scoped to the export call alone. The braces around it do that, so the checks that follow run with normal limits. The test still has to show that no partial file is left behind and that no drag is started.